The game-over and scoring-results dialogs each build the same score block by hand: your score, the opponent's score, a sunken line, and a bold difference. The details dialog has its own private copy of the sunken-line code. These copies can drift apart, so the dialogs could end up looking different. The layouts should come from one shared place while looking exactly as they do today.

At present the shared dialog-parts file offers AddScoreRow, which adds one caption-and-number row. TfmGameOver and TfmScoring each create a QGridLayout with horizontal spacing 24 and column 0 stretched. Each calls AddScoreRow for "Your Score:" and for the opponent row, builds a QFrame HLine with a sunken shadow spanning two columns in row 2, and adds "Difference:" with a bold NumberLabel in row 3. TfmDetails repeats the same frame setup in its anonymous-namespace Rule(). Since the whole block is duplicated, a row helper alone is too small. I'll move the rule into a shared HorizontalRule() and the full block into ScoreTable(opponentLabel, playerScore, opponentScore, difference), which returns the grid.

The caller passes the difference in because the two dialogs compute it differently. Game-over uses info.margin. Scoring uses playerTotal minus opponentTotal. AddScoreRow then has no callers left, so I'll drop it. The header needs a QFrame forward declaration, and the dialog files no longer need their own QFrame includes. Details swaps Rule() for HorizontalRule() in both places. A test should check that each dialog's grid still has rows 0 to 3 with the same labels and values, a rule spanning both columns, and a bold difference.